Several C++-level behaviours are checked today through separate command-line programs that the Python tests run and parse line by line. One example is the recipe dumper, which loads each recipe file given on its command line and prints one JSON line per file. Things that only the C++ layer can reach, such as templates, placement, analysis, recipes, UFF and structure, should become callable from pytest through the existing kuvo_probe module. The tests also need a way to read how many workers the process-wide thread pool has, so they can confirm that a command's --threads leaves that pool as the module created it at import.

Right now the probe module's initialisation adds its own functions through add_plain. That helper sits in an anonymous namespace, together with a comment saying the probe's names stay out of __all__. The converter entries live in another translation unit with their own copy of the same helper, called add, and the probe file forward-declares add_converter_entries by hand. The recipe check is a standalone main that loops over argv, calls load_recipe and prints JSON. Each new area would need either another executable like that or another private copy of the helper and another hand-written declaration.

I'll move add_plain out of the anonymous namespace into kuvo::python::probe, so every entry file can use it. A shared header, tests/tools/kuvo_probe.h, will declare add_plain and each add_*_entries function, and the probe file and each entry file will include it. The converter file will drop its local add and call add_plain. The recipe tool becomes recipe_json(path), which returns the same JSON text the old program printed for one file, and add_recipe_entries registers it. create_probe then calls add_template_entries, add_placement_entries, add_analysis_entries, add_recipe_entries, add_uff_entries and add_structure_entries after the converter entries. The selection filters such as select_by_element appear to have been exported mainly for a tool like this. They can go back to being internal, and select_by_first_token, which only forwarded to select_by_element, can be removed. The header comment should list the new entry files.

I'm choosing typed entries in the one module over keeping the executables. They run in-process through the same conversion machinery, and the tests no longer need to spawn and parse subprocess output. For the pool, I'll add pool_workers, which returns pool::global_arena().max_concurrency(). It is the simplest thing a test can read before and after running a command with --threads. The build will have to link the new entry sources into kuvo_probe and stop building the old executables. I still need to check the build files for that.

Tests should check the following. recipe_json gives the same JSON the old tool printed per file, including the error kind and message chain. pool_workers returns the same value before and after a command run with a different --threads. Every entry name registers exactly once without clashing with the existing names.